The row pool rounds every slot up to the alignment of std::max_align_t, whatever the row actually needs. Small or odd-sized rows therefore waste memory in every slot, and a table of many rows pays for it. Slots should take only the alignment the row type asks for, while still being safe to use as free-list entries and block headers.

Right now TRowPool takes only a row size. The slot size is max(rowSize, sizeof(TBlock)) rounded up to kSlotAlignment, which is alignof(std::max_align_t). So a 13-byte row with 4-byte alignment gets a slot padded to the max_align_t alignment. I want the constructor to take the row's alignment too, and RowPoolOf<T> should pass alignof(T). The parameter defaults to alignof(std::max_align_t) so other callers keep their current behaviour. With that, kSlotAlignment has no use left. The floor on the alignment is not just the row's own. A free slot stores a pointer, and the first slot of a block holds the TBlock header. So I take the largest of rowAlignment, alignof(void*) and alignof(TBlock), and round max(rowSize, sizeof(TBlock)) up to that. I put this in a small helper so the constructor stays readable. Alignments are powers of two, so the largest one is a multiple of the others.

The test should cover rows of size 1 with alignment 1, odd sizes, and an over-aligned row such as 40 bytes aligned to 64. For each it checks that every slot start meets both the row alignment and pointer alignment. It also allocates enough slots to span more than one block of the small rows, then checks the sorted starts so that no row overlaps the next. Writing the whole row with memset catches any slot that is too small.